When a JACK server does not wait for late clients, a client that keeps leaving its cycles unfinished never makes the graph stop cycling. Our stall watch only notices a missing cycle, so transfers hang and the user learns nothing useful. We want such a run of xrun notices during active work to count as a stall. The failure message should then say in words what was seen. Separately, we cannot tell "no server runs" from other open failures. Opening also gives up too soon on a busy machine.

Today the stall check is cycle-based only. The notice thread's WatchCycles looks at how long it has been since the cycle count last changed. Stalled() turns true once that passes StallLimit(), and MsSinceCycle() hands the driver a number that it formats as "no cycle for %.1f s". On a server that does not wait for late clients, the graph keeps cycling while one client misses every deadline. All we get is a steady stream of xrun notices, so we never call it stalled and the queued jobs wait forever.

I plan to keep the times of recent xrun notices in a deque owned by the notice thread. On each watch, I find the unbroken run ending at the latest notice, where no gap between notices exceeds kNoticeGap, and measure it up to now. If that run reaches kNoticeStall and WorkUnderWay() holds (jobs unfinished or an input connected), I mark the client stalled through a separate stalledByNotices flag and fail the stalled jobs. The extra flag matters because a notice-caused stall should clear as soon as the run breaks, and it should not go through the steady-cycle recovery. Idle xruns must not trip it, which is why the work check is there. Old entries get pruned so the deque stays small.

MsSinceCycle becomes StallReason(), a string, so both causes read naturally in the driver's message. That means the driver stops formatting its own text. I also record whether jack_client_open reported JackServerFailed, exposed as ServerFound(), and give opening a longer limit than other calls. Tests should check that a long notice run under work stalls the client with the new reason, that idle xruns do not, and that the stall clears once the notices stop.